Saving a settings file can leave it briefly missing, or damaged, for a program that reads it at the wrong moment. The same happens if our process is killed mid-save. Saves can also leave stray temporary files in the folder that nobody can tell apart from other programs' files. A file with its own access rules can lose them when rewritten.

A save should leave readers the old file or the new one, complete, at every moment. It should keep the file's attributes, creation time and own access rules. Another program holding the file should only delay the save.

Today ReplaceFileContent asks GetTempFileNameW for a name with an "ini" prefix in the target's folder, writes and flushes the bytes there, and copies the hidden, system, archive and not-indexed attributes. For an existing target it then calls ReplaceFileW, after probing the target for DELETE access. It retries that for about a second while the target is held, and falls back to MoveFileExW when ReplaceFileW refuses. ReplaceFileW does not act in one step. It moves the old file aside before the new one takes the name, so a reader can find no file in between. A kill in the middle, or a failure half way, can leave the system's own leftover beside ours. Temp files from a killed save are named like anyone else's, so we cannot safely sweep them.

I want the new file's name taken in a single rename. Where the system has SetFileInformationByHandle with the extended rename class, a POSIX-semantics replacing rename also works on a target held open with delete sharing. I put that in the helper file as PosixRenameReplacing. It answers ERROR_NOT_SUPPORTED when the class or the file system refuses, and then I fall back to MoveFileExW with replace and write-through. ReplaceFileW used to carry the old file's identity across for us. Since I drop it, the new file must take that identity before the rename.

Taking over identity means three things. The temp file gets the target's creation time, read through a handle opened with full sharing. It also gets the kept attributes. Last, it gets the target's access rules, but only where the target has rules of its own: a protected DACL, a null DACL, or any entry without INHERITED_ACE. Otherwise the folder's inherited rules are already right. If the rules cannot be read at all, as on a file system without them, that is not an error. A failure to set the attributes or the rules raises "Cannot create file ...". The temp file sits in an owner object that deletes it on every early exit. On a failed write or flush, though, that delete comes while the write handle, opened without sharing, is still open, so that temp file stays behind. The header comment no longer promises that streams are kept, because the plain rename does not carry them over.

Temp names use a fixed prefix, TempFilePrefix, plus the process id and a counter. They are created with CREATE_NEW and up to 100 tries on collisions. That makes a cleanup routine possible, RemoveLeftoverTempFiles. It matches the prefix pattern, then checks the long name itself, since wildcards also match short names. It clears read-only, hidden or system attributes before deleting, because a temp file may have taken those from its target. Only ERROR_ACCESS_DENIED is now added to the errors that count as held. The retry pause drops to 1 ms, so a reader that reads over and over leaves gaps long enough for the rename. RetryWhileHeld therefore takes the pause as a parameter, and its other callers probably need a look.

There is also a create-only case. CreateFileContent returns false when a directory or a file with content already has the name. An empty file there is what a cut-short write leaves, so it gets a full replace. Otherwise the temp file is renamed into place without replacing, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means someone else won the race. Where these two new routines get called still needs a look.

Tests should pin down that both the full write and the in-place write keep a file's own DACL. The check compares the rules before and after as SDDL, and confirms a fresh file would get different rules. Afterwards the folder should hold only the target file, with no temp leftovers. The existing attribute test should gain that same folder check.